The test helpers and the stream-error code don't follow the project's formatting style. Short functions are spread over several lines when they would fit on one. Long calls and ternaries are wrapped by aligning arguments under the opening parenthesis. Switch cases are written as single lines. Running the formatter over these files yields a large unrelated diff, which buries real changes in review. The goal is to bring these files in line with the configured formatter output while keeping their behaviour exactly the same.

In this proxy test helper, TunnelProxy's destructor takes four lines even though its body is just m_listener.stop(). The 407 answer string splits its concatenation with continuation lines aligned under the first literal. The upstream socket ternary and the connect call are wrapped by aligning arguments under the open parenthesis. The configured style prefers several things instead: a short function on a single line, a binary operator or the `?` and `:` at the start of each continuation line, and calls that break after the open parenthesis with a fixed indent. Tidying these by hand would drift again. So I'll run the formatter and accept its output unchanged, rather than adjusting the style settings to match the current layout.

This is whitespace only. The 407 answer must stay byte-identical: the adjacent string literals still join before the + with std::to_string(body.size()), so the Content-Length header and body are unchanged. The short-circuit order in the `upstream < 0 || connect(...) != 0` check has to stay the same, because connect must not run when socket failed. Reflowing keeps that order. The ternary still yields -1 when address is empty.

The other files under the same pass get the same treatment. That includes HttpTestServer's constructor and destructor, reasonPhrase and meaningOfErrno with their cases split so each return sits on its own line, the HostileServer case table, and the wait_for calls. No test needs to change. The existing proxy, hostile-server and HTTP test suites should pass unchanged, which confirms nothing but layout moved. Re-running the formatter afterwards should report no further changes.